Sound clips are loaded straight from the program's own folder, so the app only plays sounds when the clips sit beside the executable. Installed layouts that keep clips in a separate data directory end up silent. Clip loading should follow the install layout so sounds work in every packaged install.

In main, findProgramFolder() finds the executable's directory, and the Services callback passes that folder straight to loadWave together with the file name. That only works while the wave files live in the same directory as the binary. Installed packages usually keep data apart from the binary, for example in a share-style directory, so the lookup fails there. I want one place that states where clips sit relative to the program folder, shared with the build or install rules. A resolver could turn the program folder plus that relative offset into the clip folder. I'd rather not hard-code a path string in main, because the installer and the runtime could drift apart.

The lambda captures clipFolder by reference, so it has to live as long as the window, just as programFolder does now. Edge cases: a development build run from the build tree, where the offset may not apply, so the resolver probably needs a fallback. Also an offset that is empty or ".", which should resolve to the program folder itself. A test should check that the resolver joins the program folder and offset correctly and falls back when the target folder is missing. The CMake install rules also need to put the clips at that offset.